The general file-dialog settings carry button labels that only one caller, the zip-archive save chooser, ever sets. This makes the shared settings struct and the native chooser constructor more complicated for everyone else. The shared component should build the chooser with GTK's own default buttons. That caller should still show "Save" and "Cancel".

Right now `FileDialogSettings` has `accept_label` and `cancel_label`, where an empty string means "use the chooser's own". `NativeChooser` checks each one and passes either `c_str()` or `nullptr` to `gtk_file_chooser_native_new`. The zip-archive chooser settings appear to be the only place that fills them in, with "Save" and "Cancel". Those strings are specific to one dialog, so they don't belong in the shared component.

I'll remove both fields and always pass `nullptr` for the two label arguments, which gives GTK's defaults. Keeping the fields with the empty-means-default rule is the obvious alternative, but that keeps a code path alive for one user. The caller that needs labels can set them on the `GtkFileChooserNative` itself with `gtk_file_chooser_native_set_accept_label` and `set_cancel_label` in a small helper. That helper needs access to the native object, so I still need to check how the caller gets it. It also has to run before the dialog is shown. Any other designated initialisers that name the removed fields will stop compiling, so I'll search for them. A test should check that the save dialog still shows "Save" and "Cancel" and that other dialogs show GTK's defaults.